The mouse keeps its own idea of where the game's cursor is. That copy can drift from the cursor the game actually draws. For example, it snaps back to the middle whenever the mouse is acquired again, wherever the game's cursor really is. When they disagree, the next mouse move jumps the cursor. Mouse moves should always carry the game's own cursor to the pointer's place in the picture, at any picture scale, so the two never part.

Today the mouse device tracks the cursor in its own cursorX and cursorY. It starts them at the picture's middle and resets them there in Acquire. ReadMouse overwrites them with the pointer's picture place after reporting the difference. MovePointer shifts them by the pad's dx and dy. That is a second record of a value the game already owns. Any difference in how the game steps or keeps its cursor on the picture makes the reported lX and lY wrong. I would rather drop the copy and measure from the game's cursor than keep trying to sync the copy. With one record, nothing can drift. ReadMouse then leaves the cursor for the game to step. The warp after acquiring goes to the game's cursor, not the middle. MovePointer places the pointer where the game's cursor lands after this poll's step, since the game's record already holds the pad's move. The header comment for MovePointer should say when it is told.

The test must follow. It now binds x and y to the game's cursorX and cursorY instead of local copies. After the pointer is put in the middle of an unscaled picture, the cursor should be asserted to reach 320 by 240, not forced there. Because the cursor is now shared state, the test should put it back in the middle at the end, so later tests do not inherit the corner it leaves it in. The scaled and edge cases stay as they are, for example the cursor held at 639 by 0.